When the header of a chunked (code 9) waveform file is edited and saved, some edits can be quietly lost while the save still reports success. This happens when a section is shorter than the fields being written, when a section or its head is cut short, or when the information chunk runs past the end of the file. The rest of the changes are written and nothing warns the user. Saving should be all or nothing: if any requested edit cannot be written whole, the save should fail and leave the file untouched. A file whose length has changed since it was loaded should also be refused.

Today `RewriteWaveFileHeader5813` tries to write as much as it can. `Payload` returns null for a field that leaves its section, and the `Put*` helpers then skip that field without any signal. `ForEachChild` clamps a child that runs past its section to the section's end and still calls the callback on it. A section whose declared length runs past the area ends the loop with `break`, and the function returns true. The information chunk is clamped to the file length before its area is read. Each of these paths drops an edit while the caller is told the header was saved, and the test `ChunkedSectionsAreWrittenOnlyInsideThemselves` currently pins that down: a section cut to 120 bytes still reports success, keeps the old comment and writes the gain.

I want any edit that cannot be written to fail the whole rewrite. The `Put*` helpers return void and go through `Payload`, so the least invasive way to surface a miss is a flag that `Payload` sets when it returns null. `ForEachChild` sets the same flag when a child overruns its section, and then stops instead of clamping. I make the flag `thread_local` so rewrites on different threads do not disturb each other. I reset it once the area is in hand and check it after each section is handled, before advancing to the next. The other option is to thread a bool return through every helper and every call site in the long section dispatch. That would touch far more code for the same result, so I prefer the flag.

The structural checks get stricter as well. A section whose length exceeds what remains now returns false instead of breaking. The chunk size is no longer clamped to the file, so `image.Region` is asked for the full payload, and the code comment expects it to refuse a chunk that runs past the end. A null area now means failure. The one exception is a chunk of exactly 32 bytes: it has only its head and no sections, so it returns true early. The loop now runs while `s < areaEnd` and checks the head size it needs, 32 bytes for a long head and 16 otherwise. Previously, 1 to 15 trailing bytes with a nonzero first byte simply ended the loop; now they count as a cut head and fail. A zero first byte still marks the padding and ends the loop normally, and a zero section length still fails.

Failing here only helps if a false return means nothing reaches the disk. The updated test expects the file bytes to be unchanged after the failure. The write-back of changed regions probably happens only when the rewriter succeeds, but I should confirm that in the frame.

In the same spirit, the frame's `IsHeaderUnchangedOnDisk` should refuse a file that has been cut or has grown since load. For that, `LoadWaveHeader` records `m_nFileSize`, clamped to 32 bits as the document measures it, and the check compares it against `image.FileLength()` with the same clamp. Any test that builds a record by hand and then rewrites its file, such as the code 14 test, now has to set `m_nFileSize` to the file's size.

The tests should pin down the following. A section cut before its comment field makes the rewrite return false and leaves the file byte-for-byte as it was, with the gain inside the section also unwritten. The existing zero-length failure and the normal successful title write should keep passing.